Several source files each carry their own private copy of a tiny one-letter helper, `u`, that only forwards to `text::fromUtf8`. These include the document sheet drawing (OT, LT, PT), the asset description report, the pick lists and the change-row checks. The copies are identical. The short name hides what the call does, so a reader of a document layout cannot tell that the label is being converted from UTF-8. Each call site should show the shared conversion by its real name and drop the duplicates. Every printed document, report, list and error message must come out exactly as it does now.

Today each of these files defines, inside its anonymous namespace, `std::string u(const char* utf8)` returning `text::fromUtf8(utf8)`. In the document sheet code it wraps every Polish literal: the "pieczęć firmowa" stamp caption, the OT value section labels, the "POLECENIE KSIĘGOWANIA" heading, the LT liquidation texts and the PT "(pieczęć, podpisy)" captions. `Sheet::field` also uses it on its `const char*` label. The helper has no logic of its own. It just renames the conversion, four times over, in files that already qualify other calls with `text::`, such as `text::longTextOfDay` and `text::moneyText`.

I could instead move `u` into a shared header so there is a single copy. That would still leave a one-letter name in the call sites, now in a wider scope where it could clash. I am not adding a new named helper or a literal suffix either. `text::fromUtf8` already is the shared function, and calling it directly makes every conversion visible where the string is built. So I delete each local `u` and write `text::fromUtf8(...)` in its place, with the same argument. The conversion happens at exactly the same points as before, so the resulting strings are byte-for-byte the same.

One wrinkle is specific to the sheet code: `Sheet` has a member function called `text`. I use `text::fromUtf8` inside `field`, a member of that class. A name followed by `::` is looked up only among namespaces, types and type templates, so the member function does not interfere and the namespace is found. This is worth a compile check rather than an assumption.

I must not extend the conversion to strings that never had it. " brutto", " netto", "Na podstawie: ", "data", "podpisy" and the like are passed raw today and stay raw. Strings passed as labels to `field`, such as "Klasyfikacyja ŚT" and "Załączników", are converted inside `field`, and that stays true. "Nie ma " and " umorz." are plain ASCII but were wrapped. I keep them wrapped so nothing changes in behaviour, even if the wrap does nothing for them. Where the longer call pushes a line past the column limit, as with "Data rozpoczęcia likwidacji: " in the LT layout, I rewrap the statement. I leave its arguments alone.

The same replacement goes into the other files that hold a copy: the asset description report and its `methodName` switch, the pick list builders, and the change-row validation errors. Those errors are built by concatenating two converted pieces around `std::to_string(r + 1)`. I should also search the rest of the project for further local copies of `u`, so none is left behind and nothing still calls a deleted one.

A test should pin down that the output does not change. For a fixed asset, the rendered OT, LT and PT sheets should contain the same strings as before, especially the diacritic-bearing labels. `methodName` should return the same converted text for each letter and an empty string otherwise. The change-row rejection messages should keep their wording and row numbering.